Saving a style to the styles folder breaks on kernels or sandboxes that lack the renameat2 call. There it fails with ENOSYS, and a new style, replacing the style that was read, or removing a style all give up. Only a file system that rejects the flags (EINVAL) gets the fallback today. These three operations should work in both cases, without overwriting an existing file and without leaving anything behind. This matters because sandboxed and older systems are a normal place for users to run the program, and saving should not depend on that call.

The folder code asks renameat2 for RENAME_NOREPLACE when placing a new numbered file. It asks for RENAME_EXCHANGE when swapping a replacement in, and for RENAME_NOREPLACE again when moving a file aside before removing it. Each path checks errno for EINVAL alone before falling back. Placing falls back to linkat followed by unlinkat. Swapping falls back to RenameOver, since the name was just checked. Removal has its own EINVAL branch. When the call itself is missing, the kernel or a seccomp filter reports ENOSYS. That lands in the plain failure branch, so the operation returns false even though the same fallback would work.

The fix is to treat EINVAL and ENOSYS the same way at every one of those checks. I'll put the test in one small predicate so the three sites can't drift apart again. I'd rather not probe once whether the call exists and cache the result. The per-call errno already says what this file system and this kernel allow, and a cache would add state shared across folders that may sit on different file systems. Other errors such as EEXIST or EPERM must still count as real failures, so the predicate stays exactly these two values.

A real old kernel isn't needed to test this. The test file already interposes renameat2 and forwards to the raw syscall after a hook. I'll give it an injected error that applies only when flags are non-zero, so plain renames still go through. The fallbacks probably rely on those, RenameOver at least. The error lives in a std::atomic because renames may come from other threads. A scope guard resets it even when an assertion bails out early, so later tests see the real call.

The test runs once for EINVAL and once for ENOSYS. Before each run it rebuilds the folder by removing the root and calling SetUp again, which probably recreates the fixture files. It should pin down four things. A new file takes the first free number, custom_2, holds its bytes, and leaves custom_1 untouched. ReplaceSameFileIn changes custom_1's contents and returns the identity now found at that path. RemoveSameFileIn removes the new file. In the end the folder holds only the built-in style and the replaced custom_1, which also shows that no temporary names are left.